While a client downloads a large file, its row in the connection list tells the operator almost nothing until the transfer ends: there is no sign of how far the download has got or how many bytes have gone out. I want a running row to show a rising percentage in its status column and the bytes sent so far in the transferred column, updated as the transfer goes on. When the transfer ends, the row should settle on its final status and total and stay that way. Responses with no file body, such as a missing path, should go straight to their final status.

Today a served connection's row gets its status when it is inserted and again when it is finished. Between those two points, nothing I can point to in the serving tests writes status or transferred text for a long file transfer. Probably the send path only reports once, at completion, so a 16 MiB download looks idle until it is suddenly "Done". The server needs to publish progress while the body is being sent.

I want a periodic tick per active transfer, not a write on every send chunk. It keeps the list's change log from being flooded on fast links, and the elapsed column can refresh on the same tick. The risk is the race between a late tick and the finish. If a tick fires just after the row is finished, it must not put "87%" back over "Done". The list's guarded setter, which refuses to touch a finished row, is the natural place for that check, so progress writes should go through it and not through plain SetCell. Responses with no file body, such as 404s, should start no tick at all.

The test has to force a slow transfer without real throttling. Reading the 16 MiB body in chunks of up to 64 KiB, with a 5 ms sleep after each recv, keeps the client behind the server. Sampling the status cell after each read then catches intermediate values. Percentages are parsed only when the status ends in "%", and a value equal to the one just before it is dropped. I assert at least three distinct values, a non-decreasing sequence, and a non-empty transferred cell seen during the run.

After the transfer, the row must read "Done" with FormatByteSize(size) as its total. A 300 ms wait then checks that a stale tick never overwrites the status, and the elapsed cell must be non-empty. For the no-body case, I record ListChanges from before the request, fetch "/missing", and check that the log does not resync. Every CellChanged on kColumnStatus in that log must carry "Done", so no percentage ever flashes for an error response.